When an encrypted PDF is opened, the password prompt should look like the rest of the app's kit dialogs rather than a plain stock input dialog. It should be a themed message box that shows the prompt text and has a masked password field, where typing the password and pressing Return submits it.

Today the password request probably goes through a stock text-input dialog reached via DialogSeam::getText. That call takes an echo mode of QLineEdit::Password, a default value and an ok flag. The aim is for a Password echo mode to produce a ModernMessageBox instead. Its message label would be named messageBoxMessage, and it would hold a PasswordInput named messageBoxPassword whose lineEdit() takes the typed text. Keeping the same getText signature means callers in the PDF-opening path do not have to change. Only the seam's implementation and the message box need work: the box must accept an embedded password field, and Return in that field must accept the dialog and report ok as true.

The test drives the modal box from a zero-delay timer, because getText blocks. It finds the active modal widget, reads the label text, types "s3cret" and presses Return. It then checks that the label showed the Chinese prompt verbatim, that ok is true, and that the returned text matches. If no box or no field is found, the timer callback returns early. In that case the dialog is never answered, so the test would probably hang or fail, which still exposes the regression.